The records window ignores who is logged in. Any account can view, edit or delete any counselling record, and a receptionist can open a counsellor's notes. The row actions should follow the account. A counsellor (咨询师) may act on the records they own and no others. A receptionist (前台) may act on none, even one filed in their name. If a refused action is tried anyway, the user sees a plain message, such as "您没有查看此咨询档案内容的权限" or "您没有删除此咨询档案的权限", and the attempt is recorded in the audit log. New records must belong to the account that creates them.

Today the window's row buttons (ToolButton3, ToolButton4, ToolButton5 and ToolButton7) and their click handlers never consult the logged-in identity. The records test fixture's init never logs anyone in either. It installs the data module, resets the scripted responder and clears the static state, and every test then runs with whatever identity happens to be left over. If the window starts asking an access check, the existing tests in this file would suddenly hinge on an empty identity. So init has to log in as an administrator first, and that keeps the older tests behaving as they do now.

Ownership needs a column to compare against, and it has to be filled in when a record is written. When TNewRecordEditor::writeRecord inserts a new record, I copy SW_TianJiaData() and stamp I_SuoYouZhe with loginIdentity().I_YuanGongID before calling insertNumbered. Otherwise a counsellor would create a record and immediately lose the right to open it. Whether the named counsellor on the form should take precedence over the creator is something I still need to check against how SW_TianJiaData fills its fields.

I could just disable the buttons, but that isn't enough. The handlers can probably be reached by other routes, such as a double-click or a menu entry, so each handler must also ask the check itself. On refusal the handler shows the message and writes an AccessRefused audit event. The disabled state is only the visible half. This is also why the test calls ToolButton5Click and ToolButton4Click directly even when the buttons are disabled: it simulates an action tried anyway.

The test is data-driven with three rows: a counsellor on their own record, a counsellor on someone else's, and a receptionist on a record whose owner is set to their own id. The last row pins down that role outranks ownership. The test seeds three records and inserts an operator, 李老师, with the row's role. It sets record two's I_SuoYouZhe to CZ002 or CZ001 and sets the login id to CZ002. That operator probably receives CZ002, but I should confirm how OperatorTable assigns ids. The test then finds the row by number in ListView1 and makes it current, because enablement has to follow the current item. All four buttons must match the expected permission.

Next comes the attempted view, then the attempted delete. In the allowed case the deletion's question is answered No, PageControl1 is visible after viewing, and no refusal is logged. In the refused case PageControl1 stays hidden. The first message is the view refusal, and the last message is the delete refusal, which comes after the deletion's question. Exactly two AccessRefused events are counted, and the record count stays at three, so nothing was deleted.

One edge is that the test changes the global identity. It therefore restores the administrator at the end, on top of init doing so, so later tests never inherit a counsellor or receptionist login. The test also has to clear the responder before the actions so the first message it reads is really the view refusal. Outside this file, the access check itself, the audit event and the schema column for the owner must all exist for this to build. Whether old records without an owner need a default is something I still need to look at in the schema code.